Encoding text to cp1252 is slower than it should be for long ASCII runs, the usual case. The current fast path checks four UTF-16 units at once but then writes their bytes one by one. The output often lands in memory that is not yet cached, so every extra store costs time. Pure-ASCII stretches should encode with fewer, wider writes. The output must stay byte-for-byte identical, including where a non-ASCII character interrupts a run.

Today encodeInto reads four UTF-16 units into a 64-bit word and tests them against 0xFF80FF80FF80FF80 to see whether they are all ASCII. It then stores the four bytes separately. I want to widen the step to eight units, read as two 64-bit words and tested together. Their low bytes should go out as one 8-byte memcpy. To pack them, I fold each word twice. First I OR it with itself shifted right by 8 and mask with 0x0000FFFF0000FFFF. Then I OR that with itself shifted right by 16, and the low 32 bits hold the four bytes in order. This only holds because every unit is below 0x100, which the ASCII test already guarantees. The byte order is little-endian, so I guard the loop with std::endian::native == std::endian::little, which needs <bit>. On a big-endian host the loop never runs, and the per-character loop handles everything.

When a group holds a non-ASCII unit, the loop breaks before writing anything for that group. The scalar loop then picks up at i, so a non-ASCII character anywhere in the group, or in the tail after whole groups, still encodes correctly. The existing test walks a euro sign through an 11-character string. It needs a 19-character string so the euro lands in every position of the first and second eight-unit groups, in the tail, and at the very end.